When a blocking pool job finishes and wakes a task running on a strand, the runtime can be destroyed the moment that task ends. The pool thread, still returning from the wake, can then touch the destroyed io_context. Address sanitizer flags it. Tearing down the runtime right after block_on on a spawn_blocking result must be reliable.

Today HandlerImpl's wake prefers the work executor as untracked and posts the handler to it, moving the counted work into the handler. That covers outstanding work, but posting leaves copies of the executor on the pool thread. When the handler is bound to a strand, one of those copies can be the last reference to the strand's state. Releasing that state unlinks it from the io_context's strand service. So the pool thread can reach into an io_context that the runtime has already destroyed.

If the executor is a strand<any_io_executor>, I first post, untracked, to the strand's inner executor. For an io_context that executor is a plain pointer, so nothing the runtime owns stays pinned. The posted lambda then does the real post to the strand from a runtime thread, which the runtime outlives. Other executors keep the direct path. A test loops 1000 times, each time building a two-thread runtime and doing block_on(spawn_blocking) in it, so asan can catch the race.